Pictures shown for playback, in the EVF window and as the preview after a capture are drawn from the high bytes of each 16-bit frame, so faint astronomical frames look nearly black. Users want a screen-only stretch switch that brightens the picture they are looking at, with separate on/off states for live view and for stored or captured pictures. Saved files and the solver's input must stay untouched.

Today readShownFile takes only a Windows path and asks readTiff for an 8-bit result, so image8 always holds the high bytes of the samples. showCurrentFile depends on that, and the EVF window gets the same high bytes by calling readTiff with the 8-bit request itself. To make stretching possible I first need the full 16-bit samples, which means readTiff is called without the depth argument, and the choice of stretched or high bytes is made afterwards through screenPicture. The caller supplies that choice as a bool, and the main window and EvfWindow pass state.previewStretch. The live path is handled separately with state.liveStretch. After a toggle, a picture already on screen has to be rebuilt from 16-bit data. For files that means reading the file again. For a fresh capture it means keeping the source Mat, or the path of a frame that has been handed over to the writer. The solver's JPEG still gets plain high bytes.

The tests in this file call readShownFile directly, so every call needs the new argument. I pass false so that the existing expectations keep holding: the colour frame's image8 must equal the high bytes of the raw samples, and bayer, isColor, date and the missing-file cases stay the same. It would also be worth adding a stretched case later, checking that its output differs from the high bytes while ok and the metadata stay the same.